The HTTP scope check lets through request paths that a front end, or a server that decodes twice, would read as "..": escaped percent escapes, overlong UTF-8 dots, malformed or invalid escapes, and dot segments carrying ";" parameters. These should be refused, while well-formed UTF-8 paths, ordinary ";v=1" parameters and a plain escaped percent still pass. Separately, the configured service origin is only checked for being https. It should be normalised once, so that loose spellings, an explicit default port and IPv6 or IPv4 addresses all work. Anything that is not a bare https origin should be refused.

Today the scope table already refuses single-level tricks such as "%2F..%2F", "..%5c" and "%00". It says nothing about inputs that only turn into those after a second decode. "%252e%252e" is one example. Overlong encodings such as "%c0%ae", "%e0%80%ae" and "%f0%80%80%ae" are others, along with surrogates like "%ed%a0%80", stray bytes like "%ff", broken escapes ("%zz", a trailing "%"), and segments such as "..;" or ".;" that some servers strip down to a dot segment. I want the path check to reject every path whose escapes are malformed, whose decoded bytes are not valid UTF-8, or whose segments become dot segments once ";" parameters are ignored or once they are decoded a second time. The allowed cases pin the other side of that line. Chinese text in valid UTF-8 is fine, "symbols;v=1" is fine because the segment is not a dot segment, and "a%25b" is fine because the decoded "%b" escapes nothing meaningful.

The origin side is a separate problem. ServiceOrigin currently holds a lower-case host "as libcurl reports it", a port and an origin string. parseServiceOrigin only throws when the scheme is not https or the text is not a URL. So "HTTPS://SVC.Example:443/" or "https://[::1]:8443" may produce a host, Host header and Origin that do not match what the page writes. Brackets would then reach the resolver, and SNI would be sent for an address literal. I'm splitting the struct into explicit forms. `host` is bare and lower case, for the resolver, SNI and the certificate check. `urlHost` carries brackets for IPv6. `ipAddress` tells the egress to skip SNI. `authority` drops ":443". `origin` is "https://" + authority. Parsing once into all of these is better than reformatting at each use site, because every consumer then agrees by construction.

I'm also tightening the refusal rules. wss, any path beyond "/", userinfo, query, fragment, port 0, an IPv6 zone such as "%25eth0" and the empty string all throw std::invalid_argument. A trailing "/" alone is tolerated, as the "localhost:8443/" and upper-case cases show.

Other code has to follow. The host app should take the configured origin through parseServiceOrigin and feed `service.origin` to both the content security policy and the egress config, instead of the raw constant. The WebSocket egress needs to connect using the bare host and the ipAddress flag. Its own test covers "HTTPS://LOCALHOST:port/" and "127.0.0.1:port" against a real service. The header comment on ServiceOrigin and parseServiceOrigin must describe the new fields and rules. Anything else that reads `service.host` for header building probably needs to switch to `authority`, which still needs a look.

For tests in this file, I extend the HttpScope table with the new rejected and accepted paths. The old single-case throw test becomes a loop over every refused form, printing the input on failure. A parameterised ServiceOriginForms suite checks each normalised field for the default port given implicitly, given explicitly, upper case with a trailing slash, a non-default port, IPv6 on both port kinds, and IPv4 on 443. It also checks that admitHttpUrl and admitWebSocketUrl accept URLs the page would build from the normalised origin. That last check ties the parser to the scope check, so a mismatch such as keeping ":443" in one place and not the other shows up.

A PrintTo overload for OriginCase keeps failure output readable, showing the configured string rather than raw bytes.